The tile pass that is kept between frames goes stale when a game draws into the tileset image or an autotile image at run time, for example with a shape drawn straight onto the graphic. It notices reloads, tileset switches, brightness and other settings, but not in-place pixel edits, so the old tiles stay on screen. Kept frames should always match what the plain pass would draw. The wrapped draw it relies on should also read the source graph row by row in memory order, so that it runs faster.

The kept pass rebuilds its cells only when one of its recorded keys changes: `gGraphicReloads`, `tilesetLoads_`, the brightness, `JoinAutotileQuarters` or `UsePreparedBlocks`. None of these moves when someone draws into the base image or an autotile graph, so the cached cells keep the old pixels. The graph's store probably already has a `version` that changes on every write, filter or decode. I will expose it per graph as `GraphPixelsVersion`, which returns 0 for an invalid graph. The kept pass can then keep a vector of versions for `BaseImage` and each entry of `AutotileImages`, using 0 for an unused slot (index below zero), and rebuild whenever the vector differs. A vector comparison is simpler than tracking every draw path that can touch these images, and it covers decodes and filters as well.

In the same file, `MakeWrappedRows` calls `BlendRect` once per non-clear run. For each run that walks every row of the block before moving to the next run, which jumps across the source instead of streaming through it. I will collect the non-clear runs of one block row in a reused static vector. When `y` changes, and once more after `ForEachRun` ends, I replay them row by row with `Blend`. This assumes that all runs sharing a `y` also share `sy` and `rows`, which I should confirm in `ForEachRun`. A clear run still starts a new block row but adds nothing, and the final flush must not be forgotten. The static vector is not reentrant, which is acceptable if this path is never nested.

The kept-pass test should gain a step that draws a solid colour into the tileset graph and then scrolls. It should check that the kept frame still equals the plain frame, both in a batch and outside one.